MIDI recording has several gaps. A replacing pass started while the song is already playing wipes the track from its start, not from where recording began. In cycle replace mode, a cycle pass where nothing was played erases an earlier pass. When a record buffer fills, the overflow is dropped with no warning. A cancelled pass leaves its buffers allocated and its count-in and first-note waits set. Armed audio tracks do not record when a pass starts during playback. Recording should keep earlier material, tell the user when something was lost, and include audio tracks.

Today `RecordRangeStart` returns the punch-in tick, or 1 when there is none. So a replacing straight pass clears from tick 1 even if it started mid-song, because `StartRecordPass` never records where playback actually was. I want to store a pass start tick when the pass starts. When `fromIdle` is set (the pass started while playing, going by the comments), it is the current song tick plus one. Otherwise it is the locate point, at least 1. `RecordRangeStart` then takes the largest of punch-in, pass start and 1. The same tick also belongs to the audio side, so I will expose it as `RecordPassStartTick` and the take span can use it instead of the locate point. A pass started while playing also has to start the armed audio takes. I will call through the transport's audio hook and let the audio side report its own errors, so the MIDI pass goes on regardless.

`FinishCyclePass` currently runs when `pending` is non-empty or replace is on. That means an empty pass, or a Stop before the first note, replaces the cycle range with nothing. I will require pending records in every case. Once that holds, the extra `!t.pending.empty()` test in the takes branch is redundant.

For straight passes, the path today copies finished records into `pending` and merges that vector over a range it computes by hand. I would rather call `MergeRecordBuffer` on the target's track and let the merge state own `mergedUpTo`. Whatever cannot be merged then simply stays in the buffer for the next call, instead of living in a parallel vector. As a result, `TakeRecordedEvents` only matters for cycle passes, both in `ServiceTargets` and at the final merge. `MergeStraightPass` still needs a song context push and `SelectTargetTrack`, and it should report a failed merge.

Pumping has its own context issue. Punch in and out and the held notes of a cycle act on the current song, but the pump currently runs with whatever song is selected. I will add one helper that pushes the context and selects `gRecordedSong` when it exists. I will pump every target inside it, and `EndRecordPass` can reuse the helper for its punch-out.

Overflow and cleanup come next. The buffer size becomes a variable so tests can shrink it. `PrepareTargets` must drain earlier processor errors so a previous pass's full flag does not leak into this one. A single release routine frees each buffer, checks `kProcessorErrorRecordFull`, and clears the targets. `MergePassIntoTracks` reports `kRecordPartLeftOut` once at the very end, after the redraw. `CancelPass` uses the same routine, since today it drops the targets without freeing their buffers. Both cancel and end must zero the count-in and first-note waits, or a later pass could start out still waiting.

Tests should pin down several things. A replacing pass started while playing keeps notes that lie before its start. In cycle replace mode, an empty pass leaves the previous pass's keys in place. A tiny buffer produces exactly one alert after Stop. Cancelling during a count-in leaves no waits behind. A pass started while the engine plays starts the audio takes, with the span beginning at the pass start tick. The test fixture needs an alert counter and must restore the buffer size and count-in bars in teardown.